The lamp preview page leaves a keeper guessing. It does not say which balance sum applies on the chosen date once a daily ramp is set. The tank-colour swatch gives no hint of which channels it mixes. With the weather band turned on, the dose table does not give the band's mean dose. Tab also walks cell by cell through the dose table instead of moving on, which makes keyboard use tedious. The page should answer these questions directly and let Tab leave the table in one press.

Today the preview's dose table has two rows, dose and hours above the threshold. Its fixed height is worked out from exactly those two rows, and it keeps the default tab-key navigation, so Tab moves between cells. Nothing on the page states the balance sum in force for the picked date, even though the sum ramps at each midnight. I am adding a sum label, a third row for the band's mean dose, and a swatch tooltip. In the table, Tab key navigation is switched off so focus goes on to the next control. I am not inventing a separate widget for the band's mean; it is the same per-channel quantity, so a row under the others is enough.

The third row stays hidden until the weather band is shown. Because rows can now appear and disappear, the height can no longer assume two rows. I will compute it from the header, the frame and only the visible rows, and call that wherever the row's visibility changes. When no weather is allowed, the band's mean must equal the plain dose, which makes a useful check. The sum label must follow the date picker, counting midnights from the device's date and applying the ramp each time.

The GUI test should pin these down. With BalanceSum 80 and BalanceSumRamp −5, a date two midnights after the device's date reads ": 70 %". The swatch tooltip mentions UV. The band row starts hidden and shows once the weather choice moves to the band, and it matches the dose row when no weather is allowed. Tab from the focused table takes focus away.